Converting between UTF-8 and UTF-16 is slower than it should be for the text the server mostly handles. Header values, URLs and pages are nearly all ASCII, yet every ASCII stretch is read twice: once to measure it, then again to copy it. Both conversion directions should get faster on ASCII-heavy input, and the ASCII check used elsewhere should scan more quickly too. The converted output must not change for any input: mixed text, multibyte sequences, surrogate pairs, very short strings and odd-length tails must all come out exactly as they do now.

Today `Utf8ToUnicode` and `UnicodeToUtf8Into` both loop the same way. They call `AsciiRun` to find how many leading units are below 0x80, copy that many units one by one into `o`, advance both pointers, and then decode a single non-ASCII character. `AsciiRun` tests one 64-bit word per step: eight bytes against 0x8080808080808080 in the byte version, and four `char16_t` against 0xFF80FF80FF80FF80 in the 16-bit version. After that it finishes one unit at a time. So each ASCII byte is loaded once during the scan and again during the copy, and the copy is a separate loop whose length is known only at run time.

The fix I want merges the test and the copy. I'll add a `CopyAsciiRun` overload for each direction. It takes `p` and `o` by reference, loads one word, and if no high bit is set it writes those eight (or four) units out and moves on. Once a word fails the test, or fewer than a full word remains, it falls back to the per-unit loop, which copies up to the first non-ASCII unit. I'm not widening the copy to two words per step. A failed word falls straight to the unit loop, so a wider step would only make that fallback longer in mixed text. The byte and 16-bit masks become shared constants, `kHighBits8` and `kHighBits16`. Each mask is uniform per lane, so byte order does not matter. `Load64` goes through `memcpy`, so unaligned reads remain fine.

`AsciiRun` stays for its other callers, probably `IsAscii` and similar checks, though those still need a look. Because it no longer copies anything, I can make it OR two words together and advance sixteen bytes or eight units per step. It then handles the tail of up to fifteen bytes or seven units one unit at a time. The header comment should say what the code now does rather than describe the old separate copy loop.

Edge cases. Empty input never enters the loop. Input shorter than one word goes straight to the unit loop. A high byte in the middle of a word means that word is handled unit by unit, so the ASCII units before it are still copied before decoding starts at the right place. Because `CopyAsciiRun` writes exactly one output unit per input unit, the output size reasoning is unchanged. I should still confirm how the buffer behind `o` is sized. After the call the `p == end` check works as before. In the 16-bit direction, a surrogate that follows a run must still reach the pairing logic with `p` pointing at it.

Tests should cover ASCII-only strings of every length from 0 through about 33 in both directions, so every word and tail boundary is hit. They should place a two-, three- and four-byte UTF-8 sequence at each offset within a word, and a surrogate pair and a lone surrogate right after runs of 3, 4, 7 and 8 units. Round trips should be compared against a simple per-character reference. Separately, `AsciiRun` and `IsAscii` results should be checked with a single high byte placed at every position up to 32.